The device data-access code and its inserters take a raw SQLite connection pointer from the caller's Db::read or Db::write callback. The rule that these members run inside the caller's transaction and never open one of their own is written only in a header comment. Nothing stops a caller from passing a connection that is outside any transaction, or from keeping one past its callback. These members should accept only the transaction handle that the Db callbacks provide, so the rule is enforced when the code compiles. Behaviour, SQL and results must stay exactly as they are.

Every member that joins a change takes a sqlite3* today: find_row, for_each_key, exists, insert, update, remove, dedupe, count_rows and list_rows. The file-local helpers take one too: connection_value, fresh_statement, index_rows_from and, through its read lambda, first_column. DeviceInserter and DeviceBulkInserter each keep a conn_ pointer and use it to prepare statements. DeviceInserter also uses it to read last_insert_rowid(), and DeviceBulkInserter uses it to run exec_sql for the DROP INDEX and re-create steps. The header says that write members "take the sqlite3* of the caller's Db::write callback and never open a transaction", but that is only a comment. The pointer type carries none of it.

The weakness is that a bare connection says nothing about whether a transaction is open. Any sqlite3* is accepted, and an inserter that holds a pointer gives no sign that it borrows it for the length of one callback. I want the Db callbacks to hand out a transaction object, Tx, and every statement and exec_sql call in this file to take it. A function that asks for a Tx& can then only be reached from inside a callback. I could keep the pointer and check sqlite3_get_autocommit at run time, but that catches misuse late and only on the paths a test happens to run. Passing const Db& is not an option for these members, because that is how the readers open their own transactions. Using it here would break the promise that the checks, the change and its audit row commit together.

In the inserters, conn_ becomes a Tx& tx_ reference. That makes the classes non-assignable. That is fine, since each one lives inside a single write callback, and the reference shows that it is borrowed, not owned. connection_value still reads changes(), and DeviceInserter still reads last_insert_rowid(). Those are values of the connection, so they rely on Tx wrapping the same connection the statements ran on, which it probably does. Every SQL string and every bind stays as it is. So do the index drop and rebuild order in DeviceBulkInserter and the choice between an FTS5 'rebuild' and index_rows_from(last_id_before_ + 1).

One open question is whether Tx tells read transactions from write ones. count_rows, list_rows and find_row are meant for either kind. But if one type serves both, insert or dedupe could still be handed a read Tx and fail only at run time. That still needs a look, but it is no worse than today.

Beyond this file, Stmt needs a constructor from Tx&, and exec_sql needs a Tx& form. Db::read and Db::write must pass Tx& to their callbacks. The migration code (table_exists, run_migrations, migrate) moves over in the same way, as do the test fixtures that write raw SQL in callbacks. The header comment changes to say "the Tx of the caller's Db::write callback". I should also check whether the sqlite3* forms of Stmt and exec_sql are kept. If they stay, code outside a transaction can still use the raw path, and the compile-time rule has a gap.

Because behaviour must not move, the existing tests are the main check once they compile with Tx& lambdas. The import tests should show that a failure injected by a temp trigger leaves the schema and the audit rows as they were, and that FTS5's integrity-check passes after both the deferred-index and bulk paths. The full-disk test should show that a failed backup or restore changes nothing and that integrity_check stays "ok". Ideally a check also confirms that a DAO write member cannot be called with a plain sqlite3*.